The test sources do not follow the project's formatting style. Include blocks are out of the expected order, access specifiers like "protected:" sit at column zero rather than being indented by one space, using-declarations are not sorted, and a number of lines run well past the column limit: long test-case table entries, assertion messages streamed onto an expectation, and loop bodies packed onto the for line. The result is noisy, inconsistent review diffs. The tests should be brought into line with the project formatter so reformatting them again produces no change. Behaviour must stay exactly the same.

This path test file is a gtest suite built on a PathTest fixture that holds a qeltest::TempLayout. At the moment it drifts from the formatter's output in several places. The system header unistd.h and filesystem come after the other standard headers, not in sorted order. The using-declaration for qeltest::TempLayout follows the wux::file ones, even though it sorts before them. "protected:" starts at column zero in the fixture. And several lines run past what looks like a 100-column limit: the restore-working-directory expectation with its streamed message, four entries in the FailedOperationsNameTheFileAndTheReason case table, the ReadIsBounded "/dev/zero: file too large" check, the range-for in folderEntries, and the "no temporary left" expectation.

The problem is simply that these files do not match the formatter's output. The sibling test files (the config test, the font/utf8 test, the scene test) show the same symptoms. So this is one sweep over the test sources, not a fix to a single file. I'll use whatever clang-format configuration the project already has, probably Google-based given the one-space access modifier and the include ordering. I'll take its output as it is rather than hand-tuning line breaks. Hand edits would only come back as diffs the next time someone formats. Where its output looks odd, I accept it anyway. In the font test, for example, a string concatenation gets split mid-literal ("SIZE 8 75 " / "75\n"). The point is that a re-run stays silent.

In this file the include reordering puts unistd.h before algorithm and filesystem between algorithm and functional. The using-declarations get sorted with qeltest::TempLayout first. "protected:" gets its one-space indent. The long case-table entries break after the lambda, with the expected message on a continuation line aligned inside the brace. Entries that already fit, such as "read folder" and "mkdir existing", stay on one line. The streamed "<<" messages move to their own line with a four-space continuation indent. The folderEntries loop body moves under the for.

Edge cases matter because this is meant to change nothing. Reordering includes is only harmless if no header depends on an earlier one. unistd.h and the standard headers are self-contained, and gtest stays in its own block above. In the scene test, mesa_pin.h moves ahead of png_writer.h. I should check that png_writer.h does not rely on something mesa_pin.h happened to provide, or the other way round. String literals that get split stay adjacent, so they still concatenate to the same bytes. The utf8 case with "A\xBF" "B" must keep its split, because it stops \xBF from swallowing the B as a hex digit. The formatter keeps it as two literals, just on separate lines.

Nothing outside the tests has to change. If there is a CI format check, it should now pass for these files. I'll still look for any other test sources the formatter would touch, so the sweep is complete rather than partial.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should build and pass exactly as before, with the same failure messages, such as "$HOME/missing.txt: No such file or directory". Running the formatter a second time over the tree should produce no changes, and that idempotence is the real guarantee I want.